Replacing a file through a symbolic link is inconsistent today. The general whole-file replacement only follows a link when the path itself is one. The result files and the hive are renamed over the path they are given, so a link there becomes a plain file. Non-regular targets such as a folder or FIFO are not cleanly refused, and dangling links and link loops are not handled. Every file that is replaced whole should be replaced where it really lives, with a link staying a link. A path that cannot be replaced should fail with the file untouched and no temporary file left behind.

Today FileOps::ReplaceWhole takes the bytes, writes them to a temporary file in the folder of LinkTarget(path) and renames it over that target. LinkTarget only looks further when lstat says the path is a link, then uses weakly_canonical and falls back to the path itself on any error. An unreadable link therefore quietly replaces the link. Nothing checks whether the final target is a regular file. The result-file code has its own twin writing and RenameTwin, with one global flag for flushing the data folder, and renames over the data path itself. The hive code works the same way, so both turn a link into a file.

I want one shared primitive. ReplaceableFile resolves the path step by step with read_symlink. A relative target counts from the folder of the link that holds it. The walk stops after 40 links, the number the system follows in one lookup, with ELOOP. A missing final target is returned, so the replacement creates it as writing through the link would. A folder gives EISDIR and any other non-regular file gives kNotRegularFile. Resolving step by step rather than with weakly_canonical lets me tell these cases apart and refuse them with a useful errno.

Replace then takes a writer callback instead of bytes. The result files can then stream records in blocks and stop on a termination request, and a throwing or false-returning writer leaves no twin behind. It reports NotWritten or NotRenamed, since callers treat these differently. ReplaceOptions lets a caller name the twin (the result files use their "tmp_" twin), choose a new mode instead of keeping the old one, and skip the folder flush. With flushFolder off, the result files collect the real folders in a locked set and flush each once per step. ReplaceWhole becomes a thin wrapper. The hive code must take its lock beside the real file and retake it if the link moved in the meantime.

Tests should check these cases:
- A link, and a chain of relative links, still points to the replaced file.
- A dangling link creates its target.
- A loop fails with ELOOP, and a folder or FIFO is refused.
- A kept mode is kept, and a new mode less the umask applies otherwise.
- A throwing writer leaves the file unchanged and no twin.
- Create, Write, Flush and Rename failures from the test seam, applied to the path or to the twin, give the right result.